The tests for feature-set copying have grown wordy and now also cover clearing, which does not belong in a file about copying. Across the engine's tests we want leaner suites that keep the checks that matter and drop the ceremony around them. In this file, the copy tests should still prove the same things: every used part of a feature set arrives in the target, and nothing past the used counts is touched. Damaged counts must still never copy beyond the lists. The clearing test should leave this file.

This file tests `CopyFeatureSet` and `ClearFeatureSet`. The main copy test runs a table of cases: {0,0,0,0}, {1,1,1,1}, {37,3,16,18}, and the maximum counts with 128×128 grids. For each case it fills a source with random bytes through a small helper, `RandomiseLists`, then sets `densityByte` to 77 and the counts. It copies into a target prefilled with `kUntouched`. After the copy it checks each header field with its own `EXPECT_EQ`, memcmps the used part of each list, and uses `AllBytesAre` to show the tail of each list is still `kUntouched`. A separate test checks that clearing zeroes the header fields and accepts a null pointer.

The goal is trimming, and the trimming follows what the neighbouring test files are doing. `RandomiseLists` has a single caller and is two lines long, so I will inline it at that call site. The five header comparisons all answer one question: did the header arrive intact? They can become one `EXPECT_TRUE` over a conjunction. The cost is the per-field diagnostic. If it fails, I learn only that the header is wrong, not which field. I accept that here because the memcmp and tail checks that follow stay separate, and those are where the real bounds behaviour lives.

The clearing test moves out, and the comment at the top of the file should then talk only about copying. I still need to check where `ClearFeatureSet` coverage ends up. If the function stays in the engine, its behaviour probably needs a test somewhere else. That includes the null-pointer call, so the feature does not quietly lose every check.

I will not touch `DamagedCountsNeverCopyPastTheLists`. It still calls `CopyFeatureSet` with a null target and with a null source, and checks that `gridWidth` stays at 4000. That behaviour matters more than any header check. The tail checks with `AllBytesAre` must also stay exactly as they are, in every case. The zero-count case proves nothing is written at all. The full-count case proves the copy reaches, and stops at, the end of each list. `AllBytesAre` is still used, so it stays.

What the copy test must still pin down is this. Every header field equals the source value, including the deliberately odd `densityByte` of 77. The used prefix of each list matches the source byte for byte. Every byte after the used count keeps the target's fill. Randomising the whole source before setting counts keeps the memcmp meaningful, because an all-zero source could hide a copy that never happened.